The LV2 bundle checks are split across two fixture tests, one for the control ports against the parameter table and one for the factory presets. Each test sets the bundle up again and asks for the port ranges separately. The bundle URI node is also freed right after loading, while the other nodes the fixture creates stay alive for the whole test. I want a single test that checks the port layout and then the presets against one range query. I also want the bundle node held for the fixture's lifetime like the other nodes, so the bundle checks are simpler and consistent.

Today `SetUp` creates the bundle URI with `lilv_new_file_uri`, loads it, and frees it at once with `lilv_node_free`. Every other node the fixture makes through `uri` goes into the `owned` vector, which is probably released in teardown. Putting the bundle node into `owned` through `emplace_back` gives it the same lifetime as the rest and removes the one manual free. I still need to check that the teardown frees everything in `owned`, so the bundle node is not leaked.

The two tests each call `lilv_plugin_get_port_ranges_float`. The port test asks only for defaults. The preset test asks only for minimum and maximum. Because the fixture is rebuilt for each test, the bundle is loaded twice as well. I'll merge them into one test whose name covers both claims. It fetches minimum, maximum and defaults in one call, into vectors sized by a local `count` taken from `ControlPorts::kPortCount`. The preset section then reuses the same minimum and maximum vectors instead of querying again. Keeping two tests with a shared helper would also work, but it keeps the double setup and adds little.

One edge case is ordering. The preset section can call `GTEST_SKIP` when the build made no factory bank. It must therefore come after all the parameter-table checks, including the final `EXPECT_EQ(port, ControlPorts::kCount)`, so a missing bank never hides the port checks. A skip reached after an earlier expectation has failed still reports the failure. The merged test should keep what each old test asserted. The port count must match `ControlPorts::kPortCount`, and the walk over stored parameters must end at `kCount`. There must be 32 presets when a bank exists, and every preset value must lie within the range of its port.